On long pages the style engine keeps one computed-style pointer for every node in the document, and text nodes, roughly as many as the elements, take a slot they never use. Styles should be stored only for elements, with lookups by element still working, to cut memory on large documents.

Right now styles_ is sized to doc.NodeCount() and indexed directly by e->Index(), so every text node costs a pointer that is always null. I want styles_ to hold exactly one slot per element of the styled tree, in index order. I could use a hash map from element to style, but that costs more per entry than the pointer I am trying to save. Instead I keep a bitmap of which node indices are elements, 64 to a word, plus a running count of the elements before each word. An element's slot is then that count plus a popcount of the lower bits in its word. I can fill the bitmap in the walk ComputeStyles already makes over the tree for <base href>, but that walk breaks at the first <base href> it finds, so I must check that the bits still get set for every element after that point.

SlotOf returns SIZE_MAX for an index past the bitmap or for a node that is not marked, so StoredStyle can keep returning null for those. The two uses in ComputeStyles, the read of a twin's style and the write of each element's style, go through SlotOf instead of Index(). KeepStylesOnly has to free both new vectors along with styles_. A test should check that StoredStyle gives the right style for elements that sit between text nodes, across a 64-node word boundary, and for an element from another document.